In the alarm-mail settings dialog, "Test Connection" and "Send Test Mail" currently block: the whole dialog is disabled while the test runs, held alive only by manual event pumping. The test should run while the dialog stays usable. A progress window should show for the length of the test, and only one test should run at a time.

Today runMailTest builds a local QProgressWin and disables the whole dialog. It then calls the static MailTester::testConnection or sendTestMail with m_mailThread and a keepAlive lambda that shows the window and calls QCoreApplication::processEvents. Re-entrant event pumping like this is fragile, and it is also why the destructor has to interrupt and wait on the thread. I want a MailTester member that starts the work and emits finished, so the dialog header includes mailtester.h instead of qmailthread.h and holds the tester directly. startMailTest returns early if the tester refuses to start. Otherwise it disables only btnTestConnect and btnSendTest and shows a persistent m_progress. mailTestEnded, connected to finished, hides the window and re-enables both buttons. The destructor becomes default, and the tester's own teardown probably handles a running test, which I still need to confirm.

I considered keeping the whole-dialog disable, but a non-modal flow only needs the two buttons locked. The test should check that the progress window is visible and btnTestConnect is disabled right after clicking send. It should then wait for the result message ("Send success."), and afterwards see the progress window hidden and btnSendTest enabled again.